Rebuilding DXCC over a large log cannot be stopped once it starts. The operator has to wait for every row to be done, however long that takes. It should be possible to cancel part way. The rows already rebuilt must stay in the file, committed and whole. The rest keep their old country, and the open view shows exactly what the file holds. The caller also needs to learn how far the rebuild got. Filtered views, empty views and views without a row id must keep working as before. A computed column must never be written back.

Today RebuildDxcc takes the view and an optional callback that receives an int position, a percentage. The existing tests show 17, 33, 50, 67, 83, 100 for six rows and 50, 100 for a two-row filtered view. The callback has no way to answer back. The old rebuildFollowsViewOrder test read fieldByName("CALL") from inside the callback and expected DL1A, DL1B, DL1C, which is date order. So the rebuild walks the view's cursor in sort order and writes each row where it stands. That gives nothing to stop on, and it ties the write order to whatever order the view happens to be sorted in.

I want the callback to receive a status and return whether to go on. The status carries the position as before, plus a running count of rows done. RebuildDxcc should return a result that says whether it was cancelled, how many rows were done, and the total. For the writing itself, I'd rather go by the table's ids in ascending order, writing each row exactly once, than move the view's cursor row by row. That makes "the first N rows written" a stable, well-defined set when the operator cancels. It also probably spares the dataset a lot of per-row cursor work on big logs; the benchmark is being extended to measure rebuild time and peak memory across several log sizes. Adding a bool to the old cursor walk would give cancellation, but the rows kept would depend on the view's sort order, and the cost would stay as it is.

On cancel, the rows already written are committed, not rolled back. The connection must be out of its transaction, and the view must be back in Browse state with its cells matching the file. A view that carries no id of the table, such as a bare "select CALL, dxcc from log", cannot be written by id. It has to fall back to the old row-by-row writing. A column that is only computed in the view, such as lower(dxcc) aliased as dxcc, must be left alone. The empty-view cases stay as they are: no callback calls, no open transaction, old values untouched. So does the engine-error case, where rows written before the failure survive and the error reaches the caller.

Every existing callback in this test is a lambda taking an int, so each needs the new form. A small helper that records the positions and always returns true keeps those tests as readable as they were. The app's menu action, the long-work dialog, and any other caller of RebuildDxcc will need the same signature change; I still need to look at those.

For the tests, rebuildFollowsViewOrder becomes rebuildWritesEachRowOnce. It inserts rows out of date order and records writes with a trigger on updates of dxcc into a side table. It expects DL1C, DL1A, DL1B, the id order, with done going 1, 2, 3, and the view showing the written value afterwards.

rebuildCancelled fills ten rows and returns false once done reaches 4. It checks cancelled, done 4, total 10, no open transaction and Browse state. It then reads the file through a second connection to confirm two things. The four lowest ids hold the rebuilt country and the rest hold OLD. The view agrees with the file row by row. rebuildReadOnlyView covers the fallback path and the computed column, which must stay OLD.